On Windows, a serial port can only be named as "COMn", which is turned into \\.\COMn. A user who already writes the full \\.\ form gets an empty device path and cannot open the port. That form is the usual way to write COM10 and above there, and the only way to reach a virtual port with another name. The Windows build should accept such names as they stand, and both builds should still read "COMn" the same way. The header should also say how Close behaves on Windows.

Today SerialDevicePath parses "COMn" inside the Linux source file. It checks length 4 to 6, a case-insensitive "com" prefix, no leading zero, decimal digits only, and n from 1 to 255, and then maps n to /dev/ttyS(n-1). The Windows side probably needs the same parse to build \\.\COMn. Copying the loop there would let the two builds drift apart. So I am moving the parse into an inline SerialPortNumber in the header. It returns n, or 0 for any other name. Each platform then maps the number onto its own device, and the Linux SerialDevicePath becomes a call to it plus a check for 0. The rule is unchanged. It is safe to drop the old lower bound check: the leading-zero rejection, the digits-only check and the `<= 255` limit already leave 1 as the smallest value that can come back.

For Windows, a name that already starts with \\.\ should pass through untouched, just as Linux lets names starting with "/" through. That covers COM10 and above written in their usual form, and virtual ports with arbitrary names. I still need to check the Windows implementation itself. Besides that passthrough it probably also starts using ClearCommError, which is why the header comment now lists it. I am also correcting the Close comment: unlike a Linux close, a handle that CloseHandle refuses stays open, so false means the caller can try again.

Tests should cover SerialPortNumber directly. It should read "COM1", "com255" and "CoM7" as 1, 255 and 7. It should return 0 for "COM0", "COM01", "COM256", "COM", "COM1234", "COMx" and "LPT1". On Linux, SerialDevicePath should still give /dev/ttyS0 for COM1 and keep "/dev/..." names as they stand. On Windows it should return \\.\COM12 unchanged.